The payment-run and finalize tests should fail whenever the set of files a flow changes differs from the stored golden folder. That includes an unexpected extra file or a missing one, not only different contents. Today the golden check hides exactly what is being compared.

Right now these tests pass the changed-files set and a folder name to Golden::folderMatches and trust the bool it returns. From the call site alone I can't tell what "matches" means. It could tolerate extra files, ignore missing ones, or normalise contents. A flow that quietly writes one more file could then still pass, and these tests exist to prove that nothing else gets posted. I would rather have the test state the comparison itself. That means reading the golden folder into the same Files shape that changed() produces and checking the two for exact equality. Keys and contents must both match.

To do this I need a way to resolve a golden name to its folder and a snapshot helper that loads a folder into Files. I still need to check whether snapshot already exists in this test file. I also need to check that its path keys are relative, the same way m.files() keys are, or every comparison will fail. Any other callers of folderMatches should move to the same form or be left alone deliberately. Both tests already pin down their expectations: "run-all" after payments-run, and "finalized" after finalize. The unchanged check that payments-details alters nothing stays as it is.